When a run of calculations fills the tape list of the scientific calculator window, the newest lines end up below the visible area, and the user has to scroll by hand to see the latest result. The text copy of the tape should likewise leave its cursor at the end. The tape should always follow the most recent entry so that the last calculation stays in view.

Each completed calculation appends several rows to lstData. The test expects six "n + 1 =" sums to give 30 rows, so five per calculation. The same line also goes into txtDisplay, whose plain text gets one newline-terminated line per calculation. Probably nothing moves the list view or the text cursor after appending, so once the rows overflow the viewport the last item sits out of sight. The fix is to scroll lstData to its last item after every append, for instance with scrollToBottom or scrollToItem on the new item. It also means moving txtDisplay's cursor to the end and keeping it visible. This belongs in the one place where tape lines are added, so every path gets it, including runs after a line is removed with cmdEffacerDernier. Scrolling at the end of each calculation rather than on each row is enough.

The test should pin down that after six calculations the list holds 30 rows. Item 29's visual rect must intersect the viewport, and item 0 must no longer be visible, which shows the view actually scrolled rather than simply fitting everything. The text copy should have six newlines and its cursor at the end.